Batch operations (Set Data, Synchronise Tags, Auto Track No, Compact, Convert, cover changes and the rest) write tags into many files at once. Once a run is done, the user has no way to take it back. A wrong field value or numbering therefore means redoing every file by hand. The user wants an Undo command in the Action menu. It should restore the files of the last change wherever they are, and the rows of the listed folder should show the restored tags. Undo itself should count as a change, so that the next Undo takes it back in turn. Runs that only read files, such as Extract Covers, should leave nothing to undo.

Today BatchFrame::runRows builds the full paths from the selected rows and the current folder, and the bare names from the same rows. It then hands the work to runInBackground with RunPrompts and the progress dialog, and it reports a Cancel in the status bar. Nothing is recorded about what each file held before the write, so no run can be reversed. BatchContext carries the prompter, the progress dialog, the Compact flag and the progress callback, but it has no notion of how writes are journalled or where undo data goes.

I will add a WriteSettings member to BatchContext. It comes from gui/undoable_change.h and carries the journal policy and the undo record. Every run that opens files for Update starts an UndoableChange over its paths with a label, and the recorder is handed to the prompts so that each file's prior state is captured as it is written. If the change cannot begin, the run stops. Only runs that open files for Update record anything; Read-mode runs such as Extract Covers skip this.

Undo has to restore files that may not be in the listed folder. Because of that I split runRows: it still maps rows to paths and names, then forwards to a new runPaths that works over arbitrary paths. undoLastChange can then reuse runPaths, and its own run becomes a recorded change that the next Undo reverses. After the run, the rows of the listed folder that were touched are read again, and nothing happens when the record is empty. finish() may report that the record could not be stored, and the prompts may collect recovery notes about journals left by interrupted writes. Both go to the status bar after the Cancel text, so that the last file name does not hide them.

Every caller of runRows must now pass a label, for example the operation's menu name. The window has to provide the write settings to the frame, the editor and Update All. Tests should check three things: Undo appears first in the Action menu, followed by a separator; an Update run followed by Undo restores the tags and refreshes the rows; an Extract Covers run leaves nothing to undo.